The start-up test that logs in and waits for the main window checks that the splash animates and closes, and that the data manager holds the server's directory tree. It never checks what the user actually sees in the folder tree. A bug that leaves the tree widget empty, wrongly nested, or under the wrong root would still pass. The test should also verify that the visible tree under "我的Rezmo" holds exactly the folders the test server provides, as full paths.

Right now loginShowsMainWindowAfterTreeLoad runs RZStartUp::Run and waits up to 20000 ms for the main window to be visible. It records whether the splash closed and whether its animation timer was running, and reads the user ini folder path. After the run it only looks at CRZDataMgr's GetServerDirsTree map. That checks the data model, not the widget built from it, so a break between the two goes unnoticed.

I'll inspect the tree inside the Run callback, while the window still exists, and only when shownInLoop is true, since FindMainWindow could otherwise be null. From FolderTree()->GetRootItem() I walk the children recursively with a std::function and collect slash-joined paths, so both nesting and names are checked. I check that the root's text is "我的Rezmo" rather than assuming it. A wrong root then leaves the list empty and the comparison fails clearly instead of crashing.

Child order in the widget may depend on sorting or insertion, so I sort the list before comparing it to "/Docs", "/Docs/2026", "/照片". That set probably matches what TestService serves, which I still need to confirm. The only support I need is the RZFolderTree header, so the test can use FolderTree() and GetRootItem(). I should check that both are public. Exact equality also catches extra or duplicated items, not just missing ones.